From Python I can render a compiled policy back to its canonical source, but I have no way to get a canonical JSON form of it. Two policies that mean the same thing can come as differently shaped JSON, or one as JSON and one as a container file. That means comparing them, or diffing them record by record, takes my own normalisation code. I want the extension to give me the canonical JSON text of a policy, compact by default and optionally indented. Equal texts should mean the same policy. The function should accept the same inputs as print_policy and raise the same ValueError when the policy does not load.

Today `print_policy` does all of its work inline. It parses the single `policy` argument and reads it through `text_argument`, which tells it whether it got bytes. If the bytes start with the container magic (the four-byte check opening with 0xAE 0x91 0x5C), it loads them with `zelvo::load_policy_bytes`. Otherwise it decodes JSON, using `parse_policy_json_bytes` or `parse_policy_json` depending on the input type. On success it renders with `zelvo::lang::print_source`. On failure it raises ValueError carrying the loader's message. The only output it can produce is source text.

What users need is a canonical JSON rendering: every record in object form with every field, so that string equality means record-for-record equality. Nothing in this binding produces that now. I plan to call `zelvo::lang::write_policy_json` with a `JsonLayout` of Compact or Indented, and I need to confirm that function and enum exist with those names and that the output really is canonical in that sense.

The obvious shortcut is to copy the body of `print_policy` and swap out the render call. That would duplicate the magic check, the two-way decode, the error capture and the ValueError path. Those parts must stay identical between the two functions, or the same input could load in one and fail in the other. Instead I'll lift the load-and-dispatch logic into a template, `with_loaded_policy(policy, render)`, that takes any callable from a `CompiledPolicy` to a string. The template renames `source` to `out`, since it is no longer always source. `print_policy` becomes argument parsing plus a lambda around `print_source`. The new `canonical_policy_json` parses its arguments and passes a lambda that captures the chosen layout. A template with a lambda costs nothing at runtime and keeps the error handling in one place. A `std::function` would also work, but there is no reason to pay for it.

For arguments, I use "O|$p" so `indent` is keyword-only and goes through `p`, which means any truthy object selects the indented layout. `indent` is an `int` defaulting to 0, so leaving it out gives compact output. The container check still needs `is_bytes`, so a `str` that happens to start with those code points is treated as JSON, the same as before. Input shorter than four bytes falls through to the JSON decoder, as it did before. The render call sits inside the existing branches, so failures keep their current messages.

Other work: add a `g_functions` entry with a signature docstring that states the equality promise, and update the comment in the header listing what `add_language` registers. Whatever Python-facing stub or type-hint files the project keeps probably need the new function added too; that still needs a look.

Tests should check these things. Container bytes and the equivalent JSON give identical canonical text. Two JSON spellings of the same policy, for example differing in whitespace, give identical output. `indent=True` gives output that differs only in layout and parses back to the same value. Passing `indent` positionally raises TypeError. Invalid JSON and corrupt container bytes both raise ValueError with the loader's message. `print_policy` behaves exactly as before, including for str versus bytes input.